CUpdateUI carries an enable/disable API and two state queries that nothing in the program uses; no command is ever disabled. This dead surface makes the class look more capable than it is and invites misuse. Trim it to what is actually used.

CUpdateUI keeps a table of Entry records, each with enabled, checked and due fields. UIEnable sets enabled and marks every place of the entry due, the same way UISetCheck does. IsEnabled and IsChecked read the flags back, and they are the only reason a const overload of Find exists; that overload simply const_casts to the non-const one. As far as I can tell no caller uses UIEnable, IsEnabled or IsChecked, since nothing here disables a command. I still need to search the project to confirm before deleting them.

I remove all three methods and the const Find. I keep the enabled field, defaulting to true, and note on it that nothing disables a command. Removing it would also mean touching the code that pushes entry state onto QActions. That code probably still reads enabled, and I want it untouched. UISetCheck and its due marking stay as they are. Afterwards the build must succeed. A test should still pin down that a check set through UISetCheck reaches the matching actions, and that those actions stay enabled.